The cache-scanning module mixes two unrelated jobs. Besides deciding which files are cached threads, building history records and searching one file, it also holds the sort orders for the search-results list and the post-history list. It pulls in the posted-thread list and server-number headers only for those orders. The row orders are list-presentation logic and belong with the other list helpers. The cache module should keep only its file work, so it stays small and its worker-thread guarantee is easy to check. The orders should behave as they do today.

Right now the cache-scan source defines `SearchSortOfColumn`, `CompareSearchRows`, `PostedSortOfColumn` and `ComparePostedRows`. The header declares the matching enums and the `TSearchRowKey` and `TPostedRow` structs. To support this, the source includes `engine/ServerNumbers.h` and keeps a local `Sign` helper. The header includes `engine/PostedThreadList.h` only so `TPostedRow` can embed `TPostedThreadData`. None of this concerns reading thread files. Because of it, anything that includes the cache header for file work also gets posted-history types.

I'm moving the orders into the list-tools source. It already hosts list helpers, so the comparisons can be built from shared pieces (`CompareRowsWithData`, `CompareOrdinal`, `Compare3`) and don't need hand-rolled null checks and `Sign` calls. That is better than keeping them in cache-scan and only tidying the includes, because the sort code would still live in the wrong layer.

The behaviour has to stay the same:
- Rows without data go first.
- Search rows break ties on title, author or forum by time stamp, compared as server numbers.
- The search column mapping stays: 0 thread, 1 author, 3 forum, anything else time stamp.
- Posted rows map column 1 to date, 2 to forum and everything else to title.
- By date, the newest goes first and a NaN time goes last.

The posted row in the list tools reads `lastPosted` and `threadName` directly instead of going through `data.F…`. Its declaration therefore needs a look wherever the list-tools header defines it, and so do the callers that build it.

Once the code has moved, cache-scan drops `Sign`, the ServerNumbers include and the PostedThreadList include. The cache header's comment should stop mentioning post history and row orders, since it then covers only the file decisions. The order tests come out of the cache-scan test file along with its `ServerNumbers.h` and `<limits>` includes. They should be kept and move to the list-tools tests, which probably already exist. The new home should check the strict weak order over awkward time-stamp texts, the tie-breaking by time, null rows first, both column mappings, and the NaN-last newest-first date order.